The benchmarks measure reading a native document's bytes only through the bounded copy, but opening now reads a large file through a mapping and touches every page without copying. Nothing measures that path, so there is no way to compare it with the copy or to notice later if it gets slower or starts faulting more. A benchmark is wanted that reads the same generated files the way the opening does. It should report wall time, file size in megabytes and minor faults per iteration, matching the existing copy benchmark.

BM_ReadFileBytes already expands a native file of a given item count through bench::expandedNativeFileOf, reads it whole and reports file_MB and average minor faults per iteration. The opening path no longer goes through a plain copy. QNQLDataSourceForURL now hands its data to readRegularFileThrough with a callback, and for a large file that data probably comes from a mapping. So I want a sibling benchmark that calls readRegularFileThrough with the same header limits the opening uses, "bplist0" and 3, and no error sink.

Inside the callback I record the size and touch one byte every 4096 bytes, summing them into a value passed to DoNotOptimize. That makes every page fault in, which is the real cost of a mapping, without paying for a full byte-by-byte loop. I measure faults with minorFaults() before the call and after it. If the read fails, I stop with SkipWithError rather than report numbers for nothing. The counters are normalised the same way as the copy benchmark, and the division guards against zero iterations.

I register it with the same arguments, 100000 and 1000000, in milliseconds and real time, right after BM_ReadFileBytes so the two sit side by side. The stride assumes 4096-byte pages. On a system with larger pages it still touches every page, only more than once. No other code needs to change. The correctness of the mapped read, such as failing as changed when the file is cut short, belongs to the unit tests rather than to this benchmark.